Batch validation of many application files (the new `validate` command, which can run several jobs) makes every data module read and parse the dictionary file (slowniki.xml) again. That is slow and wasteful, because the dictionary is the same for every file in the batch. The dictionary should be loaded once and then reused by each module created for the batch, with the same identity, error state and row order as a normal load.

Today DataModuleCreate always runs loadDictionaryFile and then CzytajIdentyfikacjeSlownika. So each module pays for copying and parsing the dictionary file and filling every sl_ table, including the sorted NUTS levels. I will add an optional source module to DataModuleOptions. When it is set, creation skips the file entirely and takes over what the source already holds: dictionaryPath, BladSlownika, the version, DBID and SID (set into both the plain and the Plik variants), and the rows of every table whose name starts with "sl_". Then it clears Zmieniony and returns.

Copying rows is better than sharing the tables, because each module is probably used on its own thread and may move cursors on them. So DataSet gets copyRowsFrom. It checks that both tables have the same field count, types and names (names compared case-insensitively) and throws DataSetError if not. It cancels pending edits, copies rows_, rebuilds the view, positions at the first row and notifies a reset, with no hooks run. If the source has no table of that name, the target is left alone.

The source only has to outlive the creation step. A test should check that a copied module's sl_ tables and identity fields match a module that read the file itself, and that mismatched fields throw.